When the program folder's disk is full, only a single grid cell edit in the climate scenario window is reported as not stored. Other changes are not. A Paste or Delete Line from the Edit menu saves its cells one at a time, so it can fail partway or raise a box for every cell. Edits to the comments and winter end date can be lost without a word, even when the window is closed with Done or the close box. New and Delete can leave the scenario list half changed. Each refused change should be reported once, the window should show what the working copy actually holds, and nothing the user sees should be lost without notice.

Today `frmCC::SaveGrid` wraps the rows in its own begin, commit and rollback. On failure it rebinds the grid and shows the "Value not stored" box through `NotStoredText`. That covers a single cell, and the existing full-disk test pins it. But `vaSpread1_Change` calls `SaveGrid` on every cell change. An Edit menu gesture such as Paste changes many cells, so on a full disk it gives one failed transaction and one box per cell. The rebind in the middle of the paste may also disturb the cells still to come. The comments and winter end boxes go through `ScenarioForm`. There, `WinterEndLeft` only answers whether the text was acceptable, so it cannot report that the write itself failed. New, as written, deletes the placeholder row and table before it even checks the simulation period, so those steps are not one unit.

I want one way to write "one change of the working copy". I'll lift the transaction pattern from `SaveGrid` into a shared `WriteWhole(write, failed)`, and the box into `TellNotStored(what, failure, shown)`. `SaveGrid`, the comments, the winter end date, New and Delete can then all use them. I could copy the try/rollback block into each handler, as the code suggests by example. I'd rather not: the detail that a failed commit already ends the transaction (so `begun` is cleared before `CommitTrans`) is easy to get wrong in a copy. The box also gets a `shown` sentence, because after New or Delete the window shows scenarios rather than values.

For the Edit menu, I'll mark a gesture in progress in `mnuEdItm_Click` with a scope guard. `vaSpread1_Change` will then skip `SaveGrid` while the gesture runs, and the gesture saves once at the end. That gives one transaction and one box, whichever cells changed. For the boxes, `WinterEndLeft` returns an `Entry` instead of a bool, with the values Stored, Refused and NotStored. Refused keeps the user's text with its message. NotStored has already told the user, and the form puts the stored value back through a new `showStored` callback. `Choose` splits out a `ReadIndexRow` so that value can be re-read. New and Delete run whole inside `WriteWhole`, and the placeholder removal probably belongs inside that same unit. On failure the list, the boxes and the grid are re-read.

The edge cases are the ways an edit can end. The user may leave the box, press Done, or use the close box. In every one of these the window must stay open when the write fails, or the user loses an edit they were never told about. Once there is room again, Done must close silently: the box now shows the stored value, so there is nothing new to write. The winter end message names the date as typed, and the comments message names only the scenario. The existing `ScenarioFormTest` needs its check adapted to compare against `Entry::Stored`.

The tests fill the disk after typing and before the edit ends. For each of the three endings, for both comments and winter end, they check exactly one prompt with the "Value not stored" title, the exact text, and Critical buttons. They also check that the form is still loaded, that the box shows the stored value, and that the database is unchanged. After the filler is removed, Done must give no prompt and close, with the stored values still the same.

For Copy then Paste into row 2, and for Delete Line, the tests check one box about "the rows of the scenario Plus10". They then check one stored row, with row 1 still Precipitation at factor 1.1 and row 2 empty. For New and Delete there are two prompts, the name entry or Yes confirmation followed by the not-stored box, carrying the scenarios sentence. The scenario index and table names must be unchanged. The combo must hold only Plus10, and the comments must be shown and enabled.